The automatic road repeats itself and is too eager in places. When a job is kept in the queue, because its data is damaged, runs kept ending on it, or a filing folder is a symbolic link, the cause is logged once per creator process. A service that starts creator again logs it again. A link folder never reaches the Application event log, so administrators miss it. A run stopped while filing or mailing counts against the job as if conversion had crashed. A spool file with real data that is not pages is cancelled, and that loses the only copy of the job. Each cause should be told once per job and the data kept.

Today `file_job` decides "nothing to convert" with `job_spool::file_holds_pages` on the spool path. If that is false, it logs a line and calls `cancel_job`. That is right for a missing or empty spool file, or one with only the spooler's records. It is wrong for a file whose leading part is followed by another data type or by damage. That file is the only copy of the job, and cancelling it destroys the user's data. I want that decision moved into one call, `pages_to_convert(id)`, which cancels only what has nothing to lose. It keeps the damaged case as a passed-over job with its cause. `file_job` just returns when that call says no.

The repeated logging comes from where "told" lives. `tell_once` records causes in `told_`, and `passed_over` and the damage path track `marked_`. Both are maps inside the process. Under a service, creator is started again and again, so each new process logs the damaged or ended-runs cause again. A per-process map cannot fix that. The fact that a cause was told has to be stored with the job's marks in the queue. Then whichever creator meets the job first tells it, and a change to the job (restart, resume, new spool file) naturally clears it. So I route these causes through a new `tell_job`, backed by `CPrinterJobs::NoteTold`. If the queue cannot take the note (no rights over the job, a busy store), it falls back to `tell_once`, so the worst case is today's behaviour. With that in place, `marked_` and its cleanup in `forget_told` become pointless and go. Its erase of `told_` entries when a job changed is covered by the queue-side note resetting with the job.

The symbolic-link folder case is checked in two places: before conversion and again before filing. Both currently log a process-local "not converted"/"not filed" line. Both become `keep_for_link(id, *link)`, so there is one wording ("kept in the queue: the folder … is a symbolic link"). It is told once per job across processes, and it also raises an Application event log warning. The damage branch becomes `keep_damaged`. `passed_over` moves, with the event-log helper and the texts, into a new file dedicated to these kept jobs. That is also why the event log, `job_spool` includes and `kEventSource` leave this file. The event ids are now distinct, one for passed over and one for link, instead of a fixed 1.

The ended-runs counter is the other misfire. A run that ends while holding the claim counts against the job, and two such runs pass it over. The claim is held through filing and mailing. So a service stopped mid-mail makes a healthy job look like it crashes the converter. I tell the claim which step it is in. The claim is taken with `JobStep::converting`, and moved to `JobStep::filing` right after the engine call returns, before the success check. Only a run that ends while still converting should count. The spooler side of `take` and `at_step` still needs to be checked to confirm it honours this. The texts now say "while converting it" to match.

The edge case I am watching is the ordering of the step change. It has to come after the conversion call whether that call succeeded or not, because a failed conversion that then returns normally is not an ended run. Another is the fallback in `tell_job`. It must still return true only when something was logged now, so that `passed_over` raises the event log warning only once.

Tests should pin the cross-process promise. For the link case, one pass runs in a child process and then more passes run in the test process. The log line must appear exactly once, and exactly one Application event warning must name the folder. The nothing-to-convert test should cancel jobs with no, empty, or record-only spool files. It should keep a job with damaged trailing data, log its cause once, and leave its spool file unchanged.